The plan reader caps the number of records, but lines that fail early, such as over-long lines or invalid UTF-8, never count toward that cap. A file full of bad lines therefore produces an unbounded number of problems and never stops. Every meaningful line, good or bad, should count, so no input can yield more than the record limit's worth of problems. Blank rows, separator-only rows and comments should stay free.

Today `ReadLine` rejects a line longer than `kLineLimit` before anything else, and it checks UTF-8 and open quotes before the record counter. Only after splitting, and only if the fields are not all empty, does it increment `records` against `kRecordLimit` and set `stopped`. So each bad line calls `Fail` and returns without counting. Thousands of garbage lines each add a problem, and the limit never triggers. I could count inside each failure branch, but that scatters the increment and is easy to miss when a new check is added. Counting once, up front, covers every path. The catch is that the spreadsheet exemption (rows of separators alone) lives after the split. I move it forward by widening the first-non-blank scan to skip `;` and `,` as well as spaces and tabs, so those rows and `#` comments stay free before the counter runs.

After that, the length check comes after the limit check. Lines made only of quoted empty fields now count, though they still produce nothing. The `AllEmpty` check remains for them. The test table needs a row mixing invalid-UTF-8 lines with over-long lines past the limit. It should expect "plus de 1000 lignes" at line 1001 and probably a problem count of `kRecordLimit + 1`. The existing blank-and-comment row should still pass. Printing rows by name would make failing parameters readable.